The navigator hint texts are looked up through the program-wide state, so their language can't be chosen per caller and they can't be tested against a state set up in isolation. They should come in the language of the state the caller passes in, as the rest of the interface increasingly does.

Today NavigatorHintsText takes only the existing hints. It builds ten texts with UiText for first, prior, next, last, insert, delete, edit, save, cancel and refresh, and puts them in front of the hints it was given. UiText with no state probably reads the language from the global State(). Other code is already moving off that global. Guarded, MenuPicture, FollowUpMeasurement and OverloadText now take a state or a value from it, and forms such as TFormPruef, TFInfo and TSplashForm keep an AppState& member. So I thread a const AppState& into this function too and call the state-taking UiText overload, rather than keeping a hidden read of the global.

The header only needs a forward declaration of AppState, which keeps includes light. The order and count of the ten texts stay the same, and so does inserting them at the front. Every caller, probably the forms that set up a DBNavigator, has to pass its state_ and still needs a look. A test should build a state with a chosen language. It should then check that the first ten entries match texts 403 to 412 in that language, in order, and that the original hints follow them unchanged.